The parameterised voice pitch tests currently show up in the test output only as numbered instances, and a failing parameter is printed as a raw byte dump. When one case fails, nobody can tell which sample rate, note, parameter or bend it covered without counting entries in the case list. Test names and failure output should describe the case so failures can be read at a glance.

VoicePitch is instantiated with INSTANTIATE_TEST_SUITE_P over a list of PitchCase values, with no name generator. GoogleTest therefore falls back to index suffixes like /0 and /1. Because PitchCase has no printer, failure messages dump its bytes. I want two things. First, a PrintTo overload for PitchCase so failures show sample rate, note and expected frequency. Second, a name-generator lambda passed as the fourth argument, so each test name encodes sample rate, note, parameter with its value, and bend direction. That is cheaper and easier to maintain than a name field on every case, and it keeps the case list as it is.

Names must be valid identifiers and unique. The parameter string is null in some cases, so I append it only when it is non-null. I spell negative values as "Minus" rather than a minus sign, and truncate them to int after taking std::abs; fractional values would collide, but all current values are whole numbers. Bends only need Up or Down here, because the two bend cases already differ by sample rate. Note, though, that the two "octave" cases with values 3 and 0 also differ by rate, which keeps them distinct. I need to include <string> for std::to_string. The check is that the suite still registers every case, and that GoogleTest does not reject any name as duplicate or invalid.